The refusal checks for the blocked GEMM configuration (block size, inner block size, data base and limit, row block) build their messages in a layout that does not match what the project's formatter produces, and some neighbouring CLI test expectations run past the line limit. A formatting check over these sources would flag them. I want these places brought in line with the formatter's output so a clean format pass changes nothing. The wording of every message, and what users see when a precondition fails, must stay exactly the same.

Today `check_product` and `check_row_block` refuse bad configurations through `refuse(name, fmt::format(...))`. Each message is correct, but the way those calls wrap does not match the formatter. In the `block_dimension` and `inner_block_dimension` branches the format arguments hang under the opening parenthesis of `fmt::format`, deep in the line, and spill onto a third line. The `data_base` and `data_limit` branches break at a different spot than the formatter picks. `check_row_block` drops `fewest_shard_rows` onto its own line even though it fits after `smallest`. None of this is a bug in behaviour. It is drift that a format check, or the next person who runs the formatter on the file, will trip over.

My fix is to let the formatter decide the layout, not to hand-tune it. That way the next run is a no-op. Where a call no longer fits on one line, the formatter moves `fmt::format` onto its own line under `refuse`'s first argument, so the long argument list fits. Where it does fit, it simply re-breaks the line. I could shorten the messages or pull the format strings into named constants so the lines fit. But that changes wording or structure for a purely cosmetic reason, and the messages are user-facing.

The edge case I have to guard is the string literals. Format string, placeholders and the ternary alternatives must come through byte for byte. That covers "64 or 128 for f16" against "64 for f32 (64 or 128 for f16)", and "16 for f16" against "8 for f32 (16 for f16)". The same goes for `{:#x}` for addresses. The formatter should not split literals, but I will still compare them by eye. The argument order, for example `config.data_limit` before `VORN21_SRAM_LIMIT`, must not move either.

The CLI test file has the same kind of drift. The expectations for the `--arena` SRAM overrun message and the `--inner-block` message run past the line limit. The `plan` vector in the output-file test is one long line. I'll reformat those as well, again keeping the string contents unchanged. No new test is needed. The existing CLI cases already pin the exact text of these refusals, such as "--block must be 64 for f32 (64 or 128 for f16), got 7". If they still pass after reformatting, that confirms nothing user-visible moved. I'll also run the formatter over the whole project to check that other files need nothing.